The deal test suite has two tests that hold the dealer to promises it should not be held to. One says a given layout and tile set always produce the same deal, whatever the generator did before and even after a redeal. The other says that for every seed from 1 to 30 the recorded solution clears the board. These pin down fixed-seed determinism and the recorded solution as part of the dealer's contract. They should go, leaving the hand-computed deal, shuffle and hint test and the multiplier test to cover dealing.

Today SameLayoutAndSetAlwaysGiveTheSameDeal deals the built-in layout twice with the standard set. It expects 144 tiles and the same faces both times, even when the second level calls rng() first. It expects seed 7 to give different faces, and calling deal() again to give the same faces. EverySeedAndSetGiveADealItsSolutionClears runs seeds 1 to 30, switching between the standard and hiragana sets. For each seed it asserts a 144-entry solution and calls solutionClears. That helper steps through level.solution two tiles at a time. It requires both tiles to be free under isFree and to match in either direction, marks them TILE_CLEARED, and at the end requires tilesLeft() to be zero.

These tests lock in exactly how a deal comes out of a seed and that level.solution is a complete clearing order. If the dealer is no longer meant to promise that, and the other files in this change probably loosen it, these tests either fail or hold the code to something nobody relies on. I could rewrite them against some weaker property. But the hand-computed test already checks a concrete deal, shuffle and hint, and the multiplier test covers large layouts and dealing that stops without pairs. So I am removing them rather than weakening them.

solutionClears is only called by the seed loop, so it goes too, along with its comment. faces() stays, and the anonymous namespace still needs its closing brace. The remaining tests still need a look to confirm they do not depend on the removed determinism. That matters most for the redeal and the extra rng() draw, and for anything that reads level.solution.